Keying only works through the DTR line of the serial port today. Operators with a WinKeyer cannot use it. They should be able to name the WinKeyer's device on the command line and have it key CW in place of DTR, with the rest of the program treating it just like the DTR keyer.

Right now WinKeyer only takes a ByteLink by reference and assumes someone else keeps it alive. That works for tests, but the program has to build the link itself from the device named on its command line, and nothing would own it. I'll add a constructor that takes a unique_ptr<ByteLink>, stores it in ownedLink_, and binds link_ to it. ownedLink_ has to be declared before link_ and before thread_, so the link exists before the reference binds and before run() starts. The reference constructor stays as it is. The rest of the program also has to change. The main window must hold a KeyerOutput pointer in place of a concrete Keyer. The platform should get a factory so the Qt application can open a posix byte link on the chosen device.

There is also an ordering issue with idle. Both keyers clear busy_ before onIdle_ runs. Anyone waiting for idle can wake up before the hook has posted what it wants seen. I'll clear busy_ and notify only after the hook runs, and only if no new send has arrived in the meantime. For WinKeyer that means checking awaitingBusy_ again. Tests should pin down two things: the owning constructor keeps the link alive until the thread has joined, and a waiter for idle observes whatever onIdle_ posted.